Building a screen with many widgets, such as refilling a long list, is slow. Every widget opens a font face when it is built, even though most of them (list rows, panels) never show any text. Each geometry change also recomputes screen positions for the whole tree above the changed widget, including every sibling, so refilling a list costs time that grows with the square of its length. Building and refilling should stay cheap and scale linearly.

Right now the Widget constructor makes a draw::Font("", 20), and that opens a TTF face on the spot. The Font class can support a deferred face: it stores the file, size and style and opens the face when the face is first needed. GetHeight, LineSizes, SetStyle and Blit would each open it first if it is still waiting. SetSize while waiting should only record the size. CloseFont needs to clear the waiting state so that, once a load has opened the face, a later use does not open it a second time. The widget then passes the defer option, and text widgets pay only when they measure or draw. One thing to check is whether any caller reads ttffont directly and bypasses these entry points.

The second cost is in CalcDstRect(true). It calls parent->CalcDstRect(true), and that recurses into all of the parent's children, so adding N rows does O(N²) work. The siblings are already current, because every geometry change refreshes the changed widget's own subtree. So on the way up I only need each ancestor's own dstrect, computed from the root down, and then this widget and its subtree. I'll split that into CalcOwnDstRect and CalcOwnDstRectFromTop as private helpers. Tests should check that dstrect values for nested widgets stay correct after moves. They should also check that a widget which never draws text never opens a face, while height and width still come out right once it is used.